The PTP drawings choose between the arc-line ('a') and clothoid-line ('b') runs in several places, each in its own way. The scene code has its own helper that takes the step counts, run tables and colour as arguments. The graph code keeps its own record and then picks fields again inline with ternaries. These copies can drift apart, and the scene file includes motion and schedule headers only to reach those tables. I want the choice of runs for mechanism k made once, in one place, and used the same way by the scene and the graphs.

Right now ptpscene calls a local ptpruns helper twice, once per drawing letter. It passes nSeg/nvSeg with cvA/vvA and red for 'a', and nc/nvc with cvB/vvB and green for 'b'. The helper sets kendC and kendV, clamps c and v with within, draws the blue trace and figure only when k is not 0, and then draws the variable-velocity figure in the theory colour. The graph code has a PtpRuns struct and a ptpruns(k) inside an anonymous namespace, but drawgraphk ignores it and repeats the clothoid ternaries. That is three descriptions of one choice.

I'll move PtpRuns into the graphs header, add a kapw field so drawgraphk can get its curvature line width from it too, and define ptpruns outside the anonymous namespace. The scene then calls it once inside a single branch for 'a' or 'b'. That lets me drop the local helper and probably the motion/varruns.h and ptp/schedule.h includes, though I need to check nothing else in the file uses them. I could instead have pushed more parameters into the scene helper, but that keeps a second copy of the selection.

One edge case needs care. ptpruns returns the arc-line runs for any letter other than 'b', so the scene must still guard on 'a' or 'b'. Otherwise another drawing would start showing arc runs. A check should confirm the scene draws the same trace, figures and colours for both letters, skips the trace for k == 0, and that the curvature graph still uses kapWA and kapWB.